The client channel tests repeat the same block for every synchronous call: declare an empty response pointer and type pointer, call ZibKx_Channel_InvokeService, free the answer, and check the status. The copies have drifted. In ConnectFailures the answer is never freed, and the malformed-chunk test builds its read with an explicit argument where the others use the default. The noise hides what each test is actually about. I want each test to make a synchronous Read or Write in one short expression that always frees the answer, with what every test checks left unchanged.

Today each test that needs a plain synchronous call spells it out by hand. It builds a ReadOfOneDouble, or a LongStringWrite for the write test, declares `void* response` and `ZibKx_EncodeableType* type`, calls ZibKx_Channel_InvokeService with the literal service name "Read" or "Write", and then calls ZibKx_EncodeableObject_Delete on the answer. Inside the std::async lambdas the same block also keeps the status in a local so it can delete first and return after. The block appears in ConnectFailures, the two connect-retry tests, the reset-connection write test, the write-that-waits-for-room test, the token renewal test, the hostile-answers test and the malformed-chunk test. ConnectFailures is the odd one out: it never deletes the answer. That probably does no harm when the call is refused, but it is exactly the kind of drift a copied block invites.

I'll add two small helpers next to ReadOfOneDouble. CallOnce takes a channel, a request pointer and its encodeable type. It invokes the service, always deletes whatever came back, and returns only the status. ReadOnce builds a default ReadOfOneDouble and passes its request through CallOnce. Every site then becomes `EXPECT_EQ(ReadOnce(channel), ...)`, `ASSERT_EQ(ReadOnce(channel), ...)` or a one-line async lambda. I keep CallOnce general, not read-only, because the write test needs the same shape with &write.request and ZibKx_WriteRequest_EncodeableType. A macro or a fixture method would also work, but a free function returning the status fits both the EXPECT/ASSERT sites and the async lambdas without capturing the fixture.

Rather than having callers pass the service name, CallOnce takes it from requestType->TypeName. That removes an argument that has to match the type, but I need to check what TypeName holds for the Read and Write request types. I also need to check that ZibKx_Channel_InvokeService treats that value the same as the literals "Read" and "Write" the tests pass today. If it doesn't, the helper has to take the name explicitly.

There are a few edge cases. ReadOnce makes a fresh ReadOfOneDouble on every call, while several tests used one declared outside the call. In the token renewal loop that is harmless, and that test's local `read` can go. In the reset-connection write test and the hostile-answers test an outer `read` still exists, and I need to check whether anything else uses it, otherwise it becomes an unused variable. The malformed-chunk test built `ReadOfOneDouble read(0)`, and ReadOnce uses the default constructor. I must confirm that the default argument gives the same request, probably a handle of 0, or that the value doesn't matter to that test. Deleting the answer in ConnectFailures is new there. That is fine as long as ZibKx_EncodeableObject_Delete copes with a null type and null response after a refused call, which the other failure paths already rely on.

Threading is unaffected. The reset-connection test records the caller's thread id before the call, and ReadOnce runs on that same async thread, so the id still matches the thread that writes. The write test still runs CallOnce inside std::async, so the later check that the future has not completed keeps its meaning.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every rewritten test still expects the same status it did before: BadServerNotConnected after the timed-out connect, Good on the live paths, and whatever the malformed-chunk and reset tests compare against. Running the suite under a leak checker would confirm that the ConnectFailures path no longer leaves an answer behind.